Today `--trace FILE` opens its path for writing and empties whatever is there. A mistyped path can therefore wipe out the firmware image, the settings file, or any unrelated file. Write failures are also ignored, so a trace can end mid-line without anyone being told.

The trace should only create a new file or overwrite an earlier trace or an empty file. It should refuse anything else with a clear message. It should stay intact when written from several worker threads, and when a write fails it should report that and keep only its whole lines.

Right now `TraceLog::Open` calls `fopen(path, "w")`. That truncates any existing file before we know what it is, and `Write` calls `fwrite` and never checks the result. Workers call `Write` from their own threads, and nothing in the class serializes them. The file is cleared blindly, and a short write leaves a partial line that nobody reports. I want to try creating the file exclusively first through `NamedFile::CreateNew`. Only if something already exists do I open it without truncating and inspect it. I refuse if its identity matches a file this run reads, which is why `Open` gains a `keep` list. That means the firmware loader and the settings reader have to record a `FileIdentity`, and the caller needs a look to pass both. I also refuse if it is not regular, if it is read-only, or if its first line does not parse as one of our JSON trace lines. An empty file is accepted. Only after all of that do I truncate it.

For writes, a mutex guards the file, and `m_written` counts the bytes of complete lines. On failure I truncate back to `m_written`, record `m_failure` and drop all later writes. `Failure()` lets the caller report it. Tests should pin down several cases: a new file is created, an old trace is overwritten, and an empty file is accepted. A non-trace file, the firmware path, the settings path, a directory and a read-only file are each refused and left unchanged. After a failed write, the file ends on a whole line.